Linking is slow on long texts with many keyword occurrences. Even an occurrence that overlaps nothing else is held until the end and goes through the general choosing step. Occurrences that stand apart, and small clusters of overlapping ones, should be settled early and cheaply. The output must stay exactly the same as the reference linker's across case folding, whole words, per-entry limits and protected ranges.

Today the chooser gathers every occurrence the automaton reports and resolves them all in the grouped choosing pass, then returns `inTextOrder()`. I want to cut the scan's stream into groups that nothing outside them overlaps. I settle the small ones as they close and send large ones down the existing path. To know when a group is closed, the scan has to say how far back a later occurrence could still start. So `scan` passes a `reach` computed from a per-state path depth, which the automaton now records in `depth_`. This shortcut only holds in a single-byte code page with no per-entry limit, because only there does a skipped occurrence stay skipped. Protected ranges need tracking as well. Finally the settled matches are merged with the general ones by start.

The existing tests are probably mostly all-sparse or all-dense. So I need texts that alternate sparse stretches over several letters with dense stretches over only "ab", in a single-byte code page, across 2000 seeds. One text then contains isolated occurrences, small groups, and groups past the small-group size. The test should vary ignoreCase, wholeWords, maxPerEntry and a few short protected ranges, and compare LinkEngine with ReferenceLinker, reporting the seed on failure.